The CUPS print test and a resource-builder source file have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would fit, continuation indents are aligned by hand, one include is out of alphabetical order, and trailing comments use inconsistent spacing. The formatter therefore reports differences on these files, which adds noise to reviews and makes later real edits harder to read. Both files should match the formatter's output exactly, and nothing about how the code behaves should change.

This is purely a layout problem. In the CUPS test, `PrivateCupsServer`'s constructor initialiser list puts `m_folder` and `m_queue` on one line but `m_driverConfig` on its own line, which the formatter does not do. The `QFile::setPermissions` call aligns the permission flags under the first flag instead of breaking after the path argument. The `cupsd.conf` text hangs its continuation literals at the same column as `"Listen "`, which hides that they all continue the `+` expression. The `kCupsd` argument list is broken partway through the braces. The `kLpadmin` start call and the "successfully finished" condition run past the limit, and the `outputFormat()`/`printerName()` return is split even though it fits on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other file has the same kind of drift: `<utility>` sits before `<set>`, the two `RenderedPicture` member comments have two spaces before `//`, and the `std::max` initialiser list and the `std::runtime_error` throw are wrapped in ways the formatter would redo. I want to fix all of these together so the formatter reports nothing for either file.

I am choosing to run the formatter over the files rather than tweak the lines by hand to something that only looks close. Hand edits would likely drift again. The other options I can see are wrapping these regions in format-off markers or changing the style configuration. Both would push the inconsistency elsewhere instead of removing it, so I am rejecting them.

Because a reformat should not change meaning, I need to check the few places where it could. In the `cupsd.conf` expression the adjacent string literals still join at compile time into one literal. That literal is then appended to `"Listen " + Socket()`, so the text written out stays exactly the same. The moved `std::max` initialiser list keeps the same five elements in the same order. The throw still chains `.arg(svgFile)`, `.arg(difference)` and `.toStdString()` the same way. Moving `<utility>` to after `<stdexcept>` is safe because standard headers here do not depend on include order. The `setPermissions` flags stay the same set combined with `|`, and the `kCupsd` argument list is the same five-element list, just on one line.

Nothing outside these files should need to change, since no names, signatures or strings change. Other sources may have similar drift. Those are probably worth a separate formatter pass rather than being folded in here, but that still needs a look.

For verification, I don't need a new test, because behaviour should not change. The check is that the formatter, run in check or dry-run mode on both files, reports no differences. The existing `CupsPrintTest` case, `ADesignPrintedToACupsQueueArrivesMirroredAtItsResolution`, should behave exactly as before. The same goes for any resource-builder tests that exercise `LargestDifference` and `StageDrawing`. If any of these start failing after a whitespace-only change, that would point to a build or environment issue, not to this reformat.